Each system's drawn rectangle (where it stands on the page) is kept on the document's system object. The rest of what drawing works out, such as the name width and the options area, is already kept with the drawn layout. So every draw, print or measuring pass writes page geometry into the score model. A print pass, or a measuring pass that draws a system where it may never stand, overwrites the place the screen last used. The system's area should live with the rest of the drawn layout. Headings, end text, measuring and hit testing should all read it from there.

Today the system drawing code both writes and reads `system.area` directly. `DrawSystemContent` sets it to the slot it is given. `DrawLines` pulls its bottom up to where the last line ended. `MeasureHiddenSystem` stretches the bottom when printing and the attribute DPI differs from the device DPI. The caption and picture anchor on its top-left, and the rich text on its top-left moved left by the name width. In the same places the code already goes through `PlacesOf(system)` for `nameWidth` and `optionsArea`. So a system's geometry is split between the model object and the layout's per-system places. Anything drawn into one layout leaks into the model that every other layout and print pass shares.

I want the area to be one more field of the layout's places, next to `optionsArea`. Every reader should go through a single accessor that returns the rectangle for the active layout. Readers get a value, not a reference into the model. Writers go through `PlacesOf(system).area`. The other option is to keep the model field and copy it into the layout after drawing. That would leave two sources of truth, and it is the problem I am trying to remove, so I am not taking it.

Because the accessor hands back a copy, every partial update becomes read, modify, write back. In `MeasureHiddenSystem` I take the area, rescale its height with `MulDiv` by `AttributeLogPixelsY` over `LogPixelsY`, set the bottom from the top plus that height, and store it. In `DrawLines` I take the area, set the bottom to `rect.top`, and store it, so left, top and right survive. It matters that `DrawSystemContent` writes the full rectangle before the lines are drawn. Otherwise the later partial update in `DrawLines` would start from a stale rectangle. In `MeasureHiddenSystem` the options area must be derived after the printing branch has returned, from the stored area, so the screen case still moves `optionsArea` left by the name width and raises its bottom by 30. Where a function uses the area several times, as in the caption offsets and the rich text origin, I read it once into a local.

The printing case is the awkward one. It now writes into the layout's places, not the model. So I need to be sure printing draws into its own layout rather than the screen's. Otherwise the stretched bottom would still overwrite the screen's value. That is worth checking where layouts are chosen.

Other readers have to follow. `FirstSystemLeft`, `DrawEndText` and `DrawSectionHeadings` should read through the accessor. Their file will then need the drawn layout header. `MeasureOn` used to save `system.area` up front because measuring draws the system somewhere else. Now the layout keeps both the place and the name width, so it can read the area after the measuring draw and compute reach above and below from that. Its comment should say so. Hit testing presumably has to know which layout's areas to test against, so `HitTestSystem` probably gains a layout argument, and its callers pass the active one.

For tests, the hidden-system case should check through the accessor that the area's left is 100 plus the name width. It should also check that its bottom is past 100 and that the options area's bottom is 30 above it. The section paging tests that compare `pageRect.bottom` to the last system's bottom, and the ink span built from area top and bottom, should read the same accessor. Hit testing should pass the active layout and still find the second system, and should find nothing off the page, for systems it was not asked to test, or when the system is hidden.